The command-line tool gives stopping powers only in mass units (MeV cm2/g, g/cm2). Users working with a material at its own density have to convert by hand. The eval and table commands should be able to give linear units (MeV/cm, cm), with the unit named in the headings and in the JSON field names. Eval should also be able to report the density-effect correction delta. A single result should be printable in text, CSV or JSON, with JSON values at full precision.

Today this header declares cells built through a display mask (NumberCell), text and None cells, the RecordsText writer for tables of records, and EqualIntervalText. EqualIntervalText reproduces the export dialogs' CSV byte for byte, and its JSON form uses fixed mass-unit field names such as collision_MeV_cm2_per_g. There is no way to write one result as named fields. There is no cell that keeps every digit of a value, which JSON output of a computed quantity like delta wants. I add ExactNumberCell, which uses the shortest text that reads back as x and turns a non-finite value into a None cell. I also add ResultText: text as heading, tab, value lines with escaping as Printable does; CSV as a heading line and one record through RecordsText; JSON as one object on one line.

For per-length tables I add a sibling, EqualIntervalTextPerLength, rather than a boolean on EqualIntervalText. The mass-unit form stays the dialogs' exact format, and the new form reads plainly at the call site. Internally both can share EqualIntervalFields with a perLength flag, which appends " (MeV/cm)" to the headings and switches the JSON suffix to _MeV_per_cm. The energy field keeps its name. Tests should pin the per-length header text, the JSON names such as collision_MeV_per_cm, the fact that the mass output stays byte for byte, and that NaN or infinity gives null.